Restoring a dealer's backup set needs to keep working when the set sits on a medium the program can only read, such as a CD or a folder the dealer has read-only access to. Both restore modes must work there, just as they do for a set in the dealer's own folder. The rework of how set files are read must also keep refusing bad values with the same messages and row numbers. Two examples matter: a QuoteDate on a day February lacks, such as 2026-02-29, and a RoomName longer than its 20-character column, where length is counted in characters, not bytes.

Today a set's values are checked by conditions built in refusedValue, one per column type. A Date is refused when date(q, '+0 days') does not give back the same text, and a Char is refused when its length, and its length without trailing spaces, both exceed the width. Under those rules 2026-02-29 is refused, and so is a 21-character room name, which is 23 bytes once "ü" and "ß" are counted. I am moving all types except TimeStamp to the engine's refused_values(), which takes at most 127 arguments per call. I am also letting the restore attach a set file to the transaction's connection through attachFile and copy its rows into the store with one statement. Both moves can quietly change behaviour, so the tests need to hold what the old conditions guaranteed.

The read-only case is the one most likely to break. A transaction would begin writing on an attached file, so attachFile returns nothing for a file that can only be opened read-only, and the connection carries on without it. The restore therefore has to notice the missing schema and fall back to reading the set some other way. It must not fail, and it must not leave a half-attached database behind. I want a restore-level test for this, not only the Database-level one. It installs FaultVfs, marks every path under the set's folder as openable only read-only, and runs pRestoreAllQuotes in both modes. The first run is probably the replacing mode and the second the adding one. After the first run, quote 5, which was deleted, is back with its three parts next to 1207. After the second, the headers are 5, 1207, 1300 and 1301. The read-only filter is cleared before the final query so that reading the store is not affected.

For the refusals, the error text includes a row number. That now comes from counting rowids up to the bad row, not from scanning rows in order. The room case is set up so that rowid 1 holds exactly 20 characters, which must pass, and rowid 2 holds 21, which must be refused as "row 2". This pins the boundary, confirms that length counts characters, and checks the row count.

The expected messages follow the existing pattern: "The set cannot be read:", then the file name, row, and column. The date case reuses the wording "is not a date". The length case says "a text of 21 characters is longer than the column's 20". The refusal text probably needs a look to be sure it produces exactly that.